The Project information form behaves oddly in two ways. When the user presses "&Default" and answers the question "Use this information for new projects?", the form stays open. It should close whatever the answer, and the project's own texts should stay as they were. The form also stays open when it loses the focus to another window even though nothing was typed. An untouched form should close without changes in that case. A form with typing the user has not yet accepted must stay open, so that switching away to copy an address does not throw the typing away.

Today the "Button1" (&Default) handler calls collect() and then model_.makeDefault(configPath_), and after that the dialog simply remains. Nothing watches activation, so leaving the form for another window has no effect on it. The wanted behaviour is to reject() after the question whatever the answer. The fields must not reach the project. ApplyChanges is the only path that writes them, and the test pins that proj.Info keeps "Plant 7". A similar change probably belongs in the units dialog's default button, and its test gets the same expectation.

For focus loss I plan to override changeEvent and react to ActivationChange when the window is no longer active. The catch is that the default question itself takes the focus from the form. I therefore need an asking_ flag set around makeDefault so the form doesn't reject itself while the prompt is up. I also defer the reject with a zero-delay QTimer::singleShot and re-check visibility, activity and asking_. That way a transient activation flip doesn't close a form that has already regained focus.

"Unedited" means the fields do not differ from what they were at open. I snapshot model_.fields into opened_ by calling collect() at the end of the constructor. An edited() helper then collects the current texts into the model, compares them with opened_, and restores model_.fields so the check has no side effect. Comparing against the open state is sturdier than tracking textChanged signals, because typing something and deleting it back counts as unedited. The test covers the default path with a No answer: the form is hidden, the result is Rejected and the project is unchanged. It also covers focus moving to another widget, both untouched (the form closes) and with "Acme" typed in ClientEdit (the form stays). In both cases the client info stays empty.